The Form2 test file keeps its own private copies of the list of drop-down control names, the list of number-box names, and the little helpers that pick an item in a combo box or type text into a line edit. Other tests that drive Form2, such as ones going on to later forms, need the same names and helpers. They would otherwise copy them again, and the copies would drift apart whenever the form's controls change. We want one shared set of control names and entry helpers that every Form2-related test can use. The Form2 test's behaviour should stay exactly as it is.

Right now the Form2 test's anonymous namespace holds two things. The first is a pair of QStringLists with the twenty combo names (Combo11 through Combo30 without Combo13, Combo18, Combo23 and Combo28, plus Combo1–Combo4) and the eight number-box names (Text13, Text18, Text23, Text28 and the four F2_FC_*_Hikikomi_Old_TXT boxes). The second is two helpers. Pick finds a QComboBox by name, looks up the item text, fails with QVERIFY2 if it is missing, and sets the index. Type finds a QLineEdit, clears it, and sends the text as key clicks. The file already includes the form4 results header, which suggests tests further down the chain need to fill Form2 the same way. Keeping these in file-local scope forces duplication.

I'll move them into a shared testing header, form2_entries.h, under tarvelo::testing, next to Control, ShowActive and WindowTest. The lists get clearer names, kListNames and kNumberBoxNames, so that their meaning reads well from other files. Pick and Type keep their names and signatures. I could leave the lists here and only share the helpers, but the names are the part most likely to change with the form, so they belong together. The Entries struct and the per-wheel data stay local because they describe this test's scenario.

One detail needs care. Pick uses QVERIFY2, which returns from the enclosing function on failure. That works in a void helper, but the calling test keeps running unless it checks QTest::currentTestFailed. Moving the helper doesn't change this, but the shared version must stay void and keep the same message text. The constants in a header should probably be inline or declared extern with one definition, so that including the header in several test translation units doesn't cause duplicate-definition problems. I still need to check how the header defines them.

In this file, startsEmpty and numberBoxes switch to the new names and otherwise stay identical. The added using-declarations bring in kListNames, kNumberBoxNames, Pick and Type. The build needs the header reachable from the test target, which is worth checking in the test's build rules. No new test is needed. The existing startsEmpty, numberBoxes and entry tests passing unchanged shows the shared names and helpers match what was here.